When sealmill-press cannot create an output file, it prints only "Cannot create file <path>." and gives no reason. Users then have to guess why it failed. The message should end with the system's reason, such as "File exists" or "No such file or directory", so the failure can be diagnosed.

Today file creation reports only the path. This test expects "Cannot create file %1/SealmillTemplate.tmp." when a snapshot is left behind, and the command-line test expects "Cannot create file out/no/1." for a missing folder. The OS error that made the exclusive create fail is dropped. I am moving file steps onto a folder opened once, with createFile going through OutputFolder::writeNewFile and isNameTaken. That gives me one place to attach strerror-style text. I will keep the message as "Cannot create file <path>: <reason>." and not put the reason into details, because details already holds kLeftoverExplained when the name is taken.

The expected strings need updating in both suites. A leftover snapshot should give "File exists", and a name in a missing subfolder should give "No such file or directory". The tests should pin the exact reason text. They should also check that the leftover explanation still appears separately in the details.